When the values embedded in a generated module are read back, layers with feedback lose their feedback coefficients. Only thresholds and connection weights are collected and checked for being finite. The coefficients should also be read from each feedback layer's descriptor and checked for agreement with the model, so that a module whose feedback order or coefficient count is wrong fails, and one whose coefficients are not finite is rejected.

Today read_values walks each layer's descriptor. It fills v.thresholds and, for each connection slot up to layer_connection_count, checks the record's weight_count against conns[k].count before copying the weights into v.weights. A layer's feedback order is ignored, so its coefficients never reach EmbedValues and all_finite never sees them. The coefficients probably live in the connection record right after the layer's connections, at index layer_connection_count, with the order in field50. The other differential test checks it the same way. So for each layer whose model feedback is greater than 0, I read that record. I require field50 to equal the order, weight_count to equal order times units, and weights to be non-null. Then I copy order * units floats into a new per-layer v.coefficients, assigned to m.layers.size() entries so layers without feedback stay empty.

I keep the read behind ok so that a failed connection check stops it. In all_finite I then check each layer's coefficients with the same helper, naming the layer. EmbedValues needs the new coefficients member, and anything that compares or writes these values probably needs to handle it too. A test should pin down that order-1 and order-2 layers round-trip their coefficients, and that a wrong field50 or weight_count fails.